Registry passwords given to quyctl end up stored in the Redis database in plain text. Anyone who can read the database can read them. We want passwords kept only in files that root alone can read, with the database holding just a reference to them. The daemon and quyctl should both use that same store.

The daemon's main sets up its trace sink and then starts a PosixEventLoop. Until now there has been no credential store in this process. Because quyctl's registry edit writes the password straight into the RegistryConfig params, the secret sits in the database. Keeping passwords in root-only files needs one store that both processes agree on. So the daemon's main creates a CredentialStore with its default location and registers it through credentialStoreIs, right next to the trace sink setup and before the event loop and agent code run. Anything that later resolves a credential name goes through the registered store and never reads a path of its own.

The other pieces go elsewhere. quyctl's main registers its own store, and the registry edit calls put on the store before it writes the config. A sweep then removes files that no config or status names any more. In the daemon, the docker client config now sits under the store's default directory. The tests should check that the credentials directory is mode 0700 and each file is 0600. They should also check that no password text appears anywhere in the database, and that stale files are removed.